The parallel depth sort with blockSize 1 radix-sorts equal parts separately and then runs stages of pairwise merges. That costs extra full passes over the records and leaves the merge stages as the bottleneck. A single radix sort shared across all workers should do the job instead. The output must still be stable and exactly sorted, and the fallback, blocked and dump paths must keep their current behaviour.

Today ParallelSort radix-sorts equal slices at once. With blockSize 1 it then merges them stage by stage, cutting each stage into pieces so every worker has one. The serial RadixSortRecords already works digit by digit: it builds histograms, does a prefix sum, and scatters stably. It skips any digit that puts every record in one bucket. I want that same digit loop shared by the workers. For each pass, every worker counts its slice into its own histogram, with NaN keys turned into +infinity on the first pass. I then turn the per-worker counts into per-worker starting offsets, bucket-major and worker-minor, and every worker scatters its slice. Because each worker's offsets are disjoint, the scatters can run at the same time, and the worker order keeps the sort stable.

To support this, I'm moving the digit constants into the header and pulling CountRadixDigit and ScatterRadixDigit out of the serial sort, so both code paths scatter the same way. Here I add the worker classes the pool runs: a counter, a scatterer, and a parallel copy for the end, when an odd number of scatters leaves the result in temp. The dump and blockSize > 1 paths stay on the merge route.

Tests should check that the shared-sort output is sorted and stable for equal keys, including runs where a digit is skipped. They should also cover NaN keys, counts that don't divide evenly among the threads, and threadCount 1.